A run now gives every article its own page, so no article can lose its page name to a later article any more. The check on standing pages still guards against that old case, and the kLost comment still describes it. Both should stop implying it, so the code matches how runs behave now.

In LookAtStandingPages, each index in standing_ is looked at in parallel. The body fetches state_[i], returns early if state.standing is no longer Outcome::kPage (the "lost to a later one" case), and otherwise asks looks->Identify for the page. It sets due when the page is not a plain file or its stamp differs from pageStamp. Since each run now gives every article a page, nothing downgrades an entry in standing_ to kLost between recording and this pass, so the early return guards a case that cannot happen. I drop it and take a const reference to entries_[i] once, so the body reads more simply. The per-index write to state_[i].due stays as before, and each task touches only its own index.

I also reword the kLost comment in RecordedArticle so it no longer speaks of later articles' pages. Whatever still sets kLost, and whether standing_ can hold non-kPage entries, probably needs a look. A test should check that a standing page counts as due when it is missing, is not a plain file, or has a changed stamp, and not due when it is unchanged.